When a job is recorded in a database on a server, the PfadFile column of JobDaten should hold something readable that fits its 25 characters. That means the server's host and database name, with no user and no password. Today it gets the general display form of the address. A plain file path should keep being recorded as before.

Today jobRows fills PfadFile with shownDatabank(databasePath). For a file that is the path itself, and I leave that case alone; a path that is too long is still left out, as the comment says. For a server address the shown form most likely carries more than the column can hold, probably user and port as well. I need a value that is useful within the column's width and that never carries credentials.

I am adding a local recordedDatabank. It returns file paths unchanged. For a server address it parses with parseServerAddress and builds host plus "/" plus databaseName. It cuts that string to the size of the PfadFile column, reading the width from findLayout(table::JobDaten) rather than hard-coding 25, so it follows the layout. If the parse fails it returns an empty string instead of anything raw. Nearby work moves other places (logs, pending-record files) to shownDatabank, so the password stays out of them too. Tests should check three things: a long host and database are cut to the column width, user and password never appear, and a file path is recorded unchanged.